The messages that come from loading and saving a run folder are built as fixed English strings. These include a missing run.ini, a pair's sound recorded at another rate, times lying outside the block, a pulse that cannot be picked, and an unwritable folder. The windows are translated, so a student working in another language gets a translated interface and English complaints about their own files. These messages should be translatable, like the rest of the windows. The command-line tools install no translation, so they should keep printing the same English they print today.

Today SaveRunFolder, LoadRunFolder and CompleteRunTimes build every problem by concatenating std::string pieces. Examples are "Unable to write to " plus the path plus a trailing note, kRunIniName plus " is missing", and "Pair " plus the label plus RefusalText plus kRaiseTheLevel. Callers receive std::string and std::vector<std::string>, and nothing passes through Qt's translation system. Concatenated fragments cannot be translated anyway, because a translator needs a whole sentence with the word order free to move.

I want every message to become a single translatable sentence with %1, %2… placeholders, under one context shared by the run readers and writers. The neighbouring files for the pair sound reader, the run results reader and the class results use the same context. A small RunWords struct with Q_DECLARE_TR_FUNCTIONS gives me tr() without a QObject. The functions' return types stay std::string, so no caller has to change. A Said() helper converts the translated QString back, and PathWords() turns a filesystem path into a QString. A translation takes effect only once the windows install one. The command tools never install one, so tr() hands back the source text and their output keeps the wording it has now.

Where a phrase used to be pasted together, I rebuild it as a full sentence. The singular/plural "is"/"are" for missing keys becomes two separate tr() sources, so each can be translated properly rather than patched by one verb. The "untouched" suffix stays a separate sentence fragment starting with ". ", appended after the main message. That mirrors today's shape and is a deliberate, small compromise. kRaiseTheLevel is folded into the "Pair %1: %2; raise the detection level…" sentence, and RefusalText gives way to RefusalWords returning a QString. Both of those, and AcquisitionBoundsWords replacing AcquisitionBoundsError, probably live in other files that need the matching change. I still have to check that nothing else uses the old names. File names like kRunIniName, the pair labels, section names and RunTimeName stay untranslated and go in through QLatin1String, because they are literal file and key names.

I have to watch QString::arg with numbers. Chaining .arg(QString, QString) and then .arg(int) must fill the placeholders in order. A multi-arg call fills the lowest remaining placeholders, so the later .arg(time) lands on %3. If a substituted file name or path ever contains "%1", chained single arg calls could re-substitute it. The multi-string overload avoids that, so paths and names go in that way where I can. Where a number has to follow a string, it is chained. The sample rate and iniRate are integer types that arg() takes directly. rate is a size-type value, probably fine with arg's integer overloads, but I still need to confirm that it compiles unambiguously. Seconds() and ShortestNumber() keep their existing number formatting, wrapped with fromStdString.

Other files move the same way. These are the pair sound reader, ReadRunResults, NoEpicenter and the pool reasons in the class results. NoEpicenter's solve message goes through the acquisition window's "TForm3" context, so the wording matches that window. The new header declares RunWords, Said, PathWords and AcquisitionBoundsWords. The build needs QtCore linked into whatever library holds these run files, if it is not already.

Tests should pin the exact English text with no translator installed. The key cases are the missing run.ini, the plural and singular missing-keys forms, the rate mismatch with both numbers in the right slots, the taq-shorter message, the out-of-block time, and the save failure with its "kept as it was" or "Nothing was saved" tail. That shows that the command output keeps its wording. A test that installs a tiny QTranslator for RunWords would show that a message actually changes language.